The quaternion page and the matrix page cannot exchange rotations. A user who types a quaternion cannot see the rotation matrix it stands for. A user who has a rotation matrix cannot get its quaternion back. Both conversions have to be done by hand today. I want two buttons on the quaternion page. One sends the rotation of q1 (taken as a unit quaternion) to the matrix page's result C. The other sets q1 from the matrix page's A. Each button needs a clear message when q1 is zero or when A is not a rotation. The captions must follow the chosen language.

The quaternion page edits three quaternions, q1 to q3, and offers constants, powers, inverses, conjugates and units. Everything it does stays inside the page. ApplyTexts is empty today because every caption is a formula or a symbol. The matrix page sits beside it in the window's tab control, and the two pages are built independently in BuildPages.

I don't want the quaternion page to know about MatrixPage, and the window is the one place that already creates both pages. So the quaternion page will emit a signal, RotationMatrixOut, carrying a TMatrix. It will also take a std::function<TMatrix()> as its matrix source, set through SetRotationSource. The window connects the signal to the matrix page's ShowInC and hands in a lambda that reads A. A direct pointer to MatrixPage would be simpler, but it would tie the page tests to the matrix page. With a signal and a callback, a page test can capture what is sent, and it can leave the source unset, in which case the "from matrix" button does nothing. The new button captions are words rather than formulas, so ApplyTexts now sets the text and tooltip of both buttons from Tx(805) to Tx(808). The window already calls ApplyTexts for each page when the language changes.

There are a few edge cases. A zero q1 has no rotation, so QToMatrix_ButtonClick checks IsZero first, shows Tx(810) and emits nothing. A q1 that is not a unit quaternion should be normalised, and I expect QuatToRotation from the new GRotation header to do that. For the reverse direction, A must be checked with IsRotationWithinRounding before RotationToQuat is called; otherwise the page shows Tx(809) and leaves q1 alone. The source may throw when a cell of A doesn't evaluate. I leave that throw to propagate to whatever error guard handles button clicks on these pages, but I still need to check that one covers them. On success the "to matrix" button sets the output label to "C=R(q1)", and the "from matrix" button shows q1 with ShowNumber(0) and sets it to "q1=q(A)".

The header needs the new members, two button pointers and the source function, plus the GMatrix and functional includes. Tests should pin down several things. A zero q1 sends nothing and shows message 810. The quaternion 2+2k gives the exact quarter-turn matrix with zeros, not tiny rounding residues. The label texts are as stated. A non-rotation source shows 809. Finally, a window-level test should go round the whole loop: q1 to C, copy C to A, then back to q1, which should come out as roughly 0.70711 + 0.70711k.